The benchmark queries should run the way the program's own queries run, so that they also work on a database server and not only on SQLite. Today the standings query sums boolean comparisons, which only SQLite accepts. Its parameters are also bound by hand, skipping the database layer's own execution path. As a result, the timings don't reflect the real workload.

The benchmark's readAll prepares the statement on a raw QSqlQuery, binds the league with addBindValue and calls exec directly. That bypasses store::Database::execute, which the program's queries go through, probably to adapt SQL spelling and placeholders to the engine in use. The standings case for frmRptStandingsLeague uses SUM over a comparison such as CAST(RunsFor AS INTEGER) > CAST(RunsAgainst AS INTEGER). That counts wins on SQLite because comparisons yield 0 or 1. A server engine would likely reject a boolean inside SUM.

I'll route the query through db.execute(q, sql, {league}) and rewrite both sums as CASE WHEN … THEN 1 ELSE 0 END, matching the spelling used in the other benchmark and report code. The counts stay the same on SQLite, and ties still count as neither a win nor a loss. The loop that reads the rows stays as it is. A quick check is that the standings query returns the same win and loss counts as before on an existing SQLite file.